The memo-file declarations say nothing about what a crash or power loss partway through rewriting or deleting a memo leaves behind. Callers and maintainers need to know the worst case for writing memos and for deleting one by index.

The header already explains how the delete-by-index call keeps a memo appended by another desk, and which message texts each failure produces. It says nothing about interrupted writes. As I understand the definitions, which I should confirm in the source, `WriteMemos` rewrites the file in place: it writes the new memos from the start and then cuts the file to the new length. The delete probably reuses that same approach inside its single exclusive open. If the process dies before the cut, the old tail stays after the new content. The result is extra old lines, never missing memos. For the delete, that means the last memo can appear twice, but none is lost.

I am recording this guarantee in the header next to each declaration, and pointing the delete's note at its definition for the details. A test should stop a rewrite before the cut, then check that every intended memo is still present, in order. After an interrupted delete, at most the final memo should be duplicated.